Snapshots from the central database have to be read outside the Qt query layer, which has been unreliable with bound text. Today that layer must be worked around: a bound string is resent as UTF-8 bytes because Qt 6.4 sends it with a trailing NUL. Whatever reads the rows instead must behave exactly as before. Each value keeps the type its column has always produced, and a NULL keeps the type callers already check for. Empty text stays empty rather than NULL. Very long text, including accented characters, arrives whole. This must hold whether or not the query takes parameters.

Today `ConexaoCentral::AbreSnapshot` builds a `QSqlQuery`. With no values it calls `exec(sql)`. With values it prepares the statement, binds them through `Liga` and executes it. `Liga` passes every non-null `QString` through `Valor_Para_Driver` as UTF-8 bytes, because Qt 6.4 sends a bound string with a trailing NUL. The rows are then copied with `q.value(i)`, so every reader of a central recordset has grown used to the types Qt's ODBC driver returns.

I want snapshots read straight from ODBC instead. A query with values goes through `ComandoCentral`. A query without values gets its own statement handle and runs with `SQLExecDirectW`, and a shared `Le_Linhas` reads the rows and closes the cursor. That is probably what lets the UTF-8 workaround and `Liga` go. The reader could be written more naturally, for example returning decimals as numbers or NULLs as plain invalid variants. I won't do that: callers compare types and text. So the reader copies Qt's choices: int or qlonglong for whole numbers, uint for unsigned, text for exact numbers, and QDate, QTime or QDateTime for dates.

The traps are in the details. A NULL must carry a type: Int for INT and INT UNSIGNED, LongLong for BIGINT, QDate, QTime or QDateTime for the date columns, and no type at all for text, varchar and decimal. An empty VARCHAR must stay an empty string, not become NULL. An unsigned value past the range of a signed int, such as 4000000000, must arrive as a uint. Long text is the other trap. A MEDIUMTEXT of several thousand repetitions of "Ação çé " must come back whole. It is longer than any fixed buffer, and its multibyte characters could be cut at a chunk boundary.

The test has to cover both routes into the snapshot. It runs the same SELECT once with a `?` bound to 0 and once with a literal 0. The first row is all values, the second all NULLs. For each column it checks the value, the exact type id, and that the value is not null. It then moves to the second row and checks that each value is null with the expected type. It should also pin `RecordCount` and a `FieldName`, so the column names still come through. A temporary table keeps the test from leaving anything behind on the server.